When the console refuses characters, for example when WriteConsoleW fails or writes nothing, text sent to the stream is silently dropped, and every later write goes the same way. Output should never vanish. If the console stops accepting characters, what was printed should still reach the stream as ordinary bytes, the way any non-console stream gets it, both now and for every later write.

Right now vl_platform_console_write flushes the stream, appends the new bytes to console->held, and finds how many of them form whole UTF-8 sequences. It hands that prefix to write_wide, then erases the prefix. write_wide converts to UTF-16 and loops on WriteConsoleW. On failure, or when zero units are written, it just returns. The caller never learns of this and erases the bytes anyway, so they are lost. The next call takes the same path.

I will make write_wide report whether the console took anything at all. Zero length counts as success. If a failure comes after some units went through, that also counts as success. The reason is that I can't tell which held bytes the written units came from, and resending the whole prefix as bytes would print those characters twice. When nothing is taken, the caller clears console->handle, fwrites everything in held to the stream (the partial trailing sequence too), and clears held. I still need to check that the code that looks up console treats a null handle as "not a console," so later writes go straight to the stream as bytes. A test should fake a refusing console and confirm that the bytes appear on the stream exactly once and that later writes skip the console.